The main program and the command-line tools each work out on their own which Init.txt a given argument means, and they do not agree; for example, only the main program treats a trailing slash as naming a folder. Every entry point should resolve the init argument the same way.

Right now enterInitFolder uses its own rule. An empty argument becomes a bare "Init.txt". Anything that is a directory, or ends in '/', gets "Init.txt" joined onto its absolute path. Everything else is taken as the file itself. It then changes into that file's folder if the folder exists. The station, flash and records code each carry their own copy of this rule, and those copies only check isDir, so a path ending in '/' for a folder that does not exist yet resolves differently there. That difference is the cause: the same spelling can point at two different files depending on which binary reads it.

Rather than patch one more copy, I want enterInitFolder to ask the shared path rule in image/resolve_image.h, which I am adding, through initFilePath. The other tools will go through resolveImage on the same rule. The ports/port_settings.h include probably is not needed here any more, but I need to check that nothing in this file still relies on it, QDir included. The empty case should stay as it is: it returns the path without changing the current directory, and probably still names Init.txt in the working folder.

Tests should cover an empty argument, an existing folder, a folder with a trailing slash, and a plain file. For each one, check the returned absolute path and the current directory afterwards, and check that they match the file the tools would read.